TFVue keeps a flag, PhotoAvecFond, that says whether the prepared picture carries a background. It is set when an image or a text mask is loaded, but it seems to be dead state. It should go, so the view's state is only what is really used.

Right now ChargerImage copies preparee.avecFond into PhotoAvecFond alongside Photo and the slide size. ChargerTexte sets it to true after it fills a mask of CouleurDiapo, sized to LargeurDiapo and HauteurDiapo with a minimum of 1, and stores that mask in Photo. In the lines I'm working on, nothing reads the flag. It is only written. Before I remove the member I still have to check every other use of PhotoAvecFond in the project, since painting or saving code could depend on it. If a reader exists, the removal is wrong.

If the search turns up no reader, I drop the declaration from the class next to Titre and XTitre and both assignments. I keep everything else in those paths the same, including Photo, the slide size, the transparent-color handling and MasquerTitre. Whether the preparation result still needs its avecFond field is a separate question and needs its own look. A test should check that loading an image and loading a text mask both give the same Photo and slide size as before.